Two Exif readers each keep a private copy of the same TIFF numbers. One finds and rewrites the orientation in JPEG/TIFF data and drops the Exif thumbnail. The other strips private tags from a TIFF structure. The shared numbers are the orientation tag 0x0112, the SHORT and LONG value types 3 and 4, and the 12-byte IFD entry size. One reader even spells the entry size under a different name. If the copies drift apart, the two readers would quietly disagree about the format. They should take these numbers from one shared place, and the behaviour of both should stay the same.

In this file I define kOrientationTag, kTypeShort, kTypeLong and kIfdEntrySize in the anonymous namespace. FindTiffOrientation walks IFD0 in kIfdEntrySize steps. It bounds-checks each entry and, on the orientation tag, requires type SHORT with count 1. It then returns an OrientationSlot pointing eight bytes into the entry. DropJpegExifThumbnail uses the entry size to find the link to IFD1. It walks IFD1 for LONG entries with count 1 under the thumbnail offset and length tags. The privacy stripper in another file keeps its own kOrientationTag, kTypeShort, kTypeLong and kEntrySize with the same values. Both files already include the header that holds TiffU16 and TiffU32.

The problem is duplication, not wrong behaviour. These are fixed format numbers, and each reader keeps its own copy. The entry size is even called kIfdEntrySize in one place and kEntrySize in the other. That makes it harder to see that both mean the 12-byte TIFF entry.

The shared header is the natural home for these numbers. It already holds the byte-order helpers both readers use. I add inline constexpr kTiffOrientationTag, kTiffTypeShort, kTiffTypeLong and kTiffEntrySize there, each prefixed so it cannot clash with a name in either anonymous namespace. Inline constexpr keeps them header-only with no linkage trouble. I could have moved every tag constant, but I only move what both readers use. The thumbnail offset and length tags stay local here. kExifIfdTag, kInteropIfdTag and kTypeIfd stay local in the stripper, because only one file needs each of them.

Everything that follows is mechanical. This file drops its four local definitions and points each use at the shared names. That covers the loop stride and bounds test in FindTiffOrientation, the tag and type checks there, the link computation, and the IFD1 walk in DropJpegExifThumbnail. The stripper does the same in ReadIfd, TakeChild, WriteIfd and the orientation rewrite in StripTiffPrivacy. Any other file that includes the header should probably be checked for a local name that could now shadow or collide, though the prefix makes that unlikely. The values are identical, so the checks do exactly what they did: the conditions, including `at > size || size - at < kTiffEntrySize`, keep their shape.

Tests should show that nothing moved. The orientation slot should still be found for both "II" and "MM" data and land at entry offset plus 8. An orientation entry with a non-SHORT type or a count other than 1 should still yield nullopt. A truncated IFD0 should still fail the bounds check. Thumbnail dropping should still find LONG offset and length entries in IFD1. The privacy stripper should still write the child pointer as LONG and insert orientation as a SHORT. The existing tests probably cover most of this already.